The keyring test for opening a header dereferences the result of openHeaderWithKey directly. A null result crashes the test run instead of failing cleanly. The test also never checks that the opened header carries the right file id. It should fail gracefully, and it should confirm the file identity as well as the data key.

Right now the test builds a header, adds a keyring wrapping with addKeyWrapping, and compares keyBytes(openHeaderWithKey(kept, keyringKey)->dataKey) against the original data key. If openHeaderWithKey returns an empty result, that arrow dereference is undefined behaviour. A regression would then likely crash the whole test binary rather than report one failure. The comparison also only covers the data key. A header opened through the keyring could come back with the wrong fileId and still pass.

I'll store the result in a local first. Then I'll QVERIFY that it is non-null and that its fileId equals made.fileId, and only after that compare the data key bytes. Because QVERIFY returns early on failure, the later dereference only runs when the result is non-null. The negative checks, a random key and a header without the wrapping, stay as they are. This is a test-only change, so nothing else should need updating.